Building a selection-sort order costs too much for short key lists, and most lists in a design are short. Small inputs should be ordered faster, giving exactly the same order and the same progress and cancel behaviour as today.

SelectionSortOrder starts `at` as the identity order. It then probably keeps the pending entries in an ordered set compared by entryLess, so that each next minimum is cheap to find on long lists. For a handful of keys, building and updating that structure costs more than the comparisons it saves. So I'll add a first branch for count <= 16 that runs the literal selection sort. For each i it scans j from i + 1, moves best to each key strictly smaller than the key at best, and swaps at[i] with at[best]. That is the order the set path is meant to reproduce, ties included. Doing it this way, rather than tuning the set, keeps the long-list path as it is.

The short branch must call step(i, count) at the top of each outer pass, the same way as the long path. When step returns true it sets *cancelled, if given, and returns the partial order. I still need to check that the long path handles cancellation the same way. A test should compare both paths on counts of 16 and 17, with many equal keys, and also check that cancelling at pass k gives the same prefix.